Two faults need fixing. A push text handed over on the command line is converted to the Korean code page and cut to 128 bytes. A longer text can be cut inside a double-byte character, which leaves half a character at the end. The text should end before the first character that does not fit whole.

Separately, if a descriptor watch is left on a descriptor that has been closed, the broker server stops serving. It should keep answering requests and stop watching that descriptor.

Today `commandLinePush` copies the minimum of the text size and `kCommandLinePush` bytes. In the Korean code page a byte of 0x81 or above starts a two-byte character, so a plain byte cut can split one. I want a small pure helper next to `narrowText` that walks the narrow string character by character and returns how many bytes fit within a limit. Keeping it pure makes it easy to test on its own, without going through the command line.

Edge cases:
- A lead byte at the very end with no trail byte counts as a single byte, so "a\xB0" with room for 5 gives 2.
- A limit of 0, or an empty string, gives 0.
- A double-byte character that straddles the limit is dropped whole.

The test should pin these down, along with mixed ASCII-then-double-byte input.

For the server, a watch registered through `serverInterface()->addWatch` on a descriptor that is later closed probably makes the wait call fail on that descriptor. The loop then probably treats the failure as fatal and stops. I still need to look at how the loop reports and handles that error. The fix I have in mind is to notice that the watched descriptor is no longer valid, disable that watch by setting its `fd` to -1, and carry on waiting. Tearing the whole server down is the wrong response to one stale watch.

The test opens a pipe, watches the read end, closes both ends, and then asks a normal process request. It expects the usual answer of 0 and expects the watch's `fd` to read -1 afterwards.